The little-endian readers and writers for 16- and 32-bit values are written out again in several table sources. This index file has its own get16, get32, put16 and put32, and the table reader keeps another set. Each copy can drift from the others, and each makes the on-disk format harder to review. The index code should use one shared definition of these byte helpers, and the file format it reads and writes must stay exactly as it is.

This index file keeps private helpers in its anonymous namespace. get16 and get32 assemble unsigned bytes from a char pointer in little-endian order. put16 and put32 write them back the same way. They serve the header offsets such as hRoot, hFree and hItemSize. The table reader has its own le16, put16 and put32, and those work on unsigned char. The project is gathering these into a shared coding header, so I include platform/table/coding.h here. I bring the four names in with using-declarations. That way every call site in this file stays unchanged and the body needs no edits.

This only holds if the shared versions take char pointers and have the same return widths, uint16_t and uint32_t, as the local ones. I need to check that against the coding header. If they took unsigned char, every call would need a cast, and I would rather not do that. No behaviour should change. The existing index tests, which read headers and write and read back nodes, should pass unchanged. They are what shows the byte order is preserved.